The calendar view never shows the scrolling marquee band. The band and the settings behind it already exist, but a calendar opened in a window neither draws nor runs it. The menu command that shows or hides the marquee does nothing, and its check mark never changes. The band should appear in windowed views, use the view's marquee font, and reload when the options are reloaded. Its daily promotion check should run when the view gains focus, and its update should run on a left click on the sponsor or phone line. A view opened quietly for printing should get no band.

Today CCalView builds its fonts, including m_marqueeFont, and it loads a marquee setting into m_settings. Nothing creates a CViewMarquee, though. The ShowMarquee command has no route in kRoutes, so the frame's menu item is dead. The OptionsReloaded signal is documented as the point where the marquee reloads its own settings, but nothing is connected to it. The band class itself is ready. It needs the viewport it draws on, the settings helper, prompts, a clock, an http service, a PromotionServer, and hooks for page size and alarm checks.

I will create the band in the constructor only when start is ViewStart::Window, so a view started quietly for printing has none, and Marquee() can report that by returning null. The pageSize hook returns m_scrollSizes.total. The alarmCheck hook calls m_reminders->CheckAlarms(), but m_reminders exists only when tunes and prompts are present, so the hook has to check for null. m_services.http may be absent. I am changing the constructor to take a pointer, and when it is null the band builds its own Qt-backed client. CreateMarquee runs before m_reminders is set, but the hooks read members lazily, so that order is fine. Start is deferred to OnCreate, after UpdateScrollSizes, so the first page size is real. BuildFonts now pushes the font to the band whenever the band exists, which covers rebuilds after option changes. I connect OptionsReloaded to CViewMarquee::Reload.

Focus and click handling could go into the view's own focusInEvent and mouseReleaseEvent overrides. I would rather keep it inside the band, through an event filter installed on the view for FocusIn and on the viewport for left-button release. The view keeps its existing handlers, and the band queues its work with Qt::QueuedConnection, so the view's own refresh runs first and no message box opens inside an event handler. The only view-specific knowledge is the hit test. I supply that through an isPromotionLine hook, which translates the client point by the scroll bar values and tests m_sponsorRect and m_phoneRect. m_focusView is a QPointer, so a view that has already been destroyed does not leave a dangling pointer.

Lifetime matters. The hooks capture this and reach into members such as m_scrollSizes, the rects and m_reminders. I declare m_marquee as the last member so it is destroyed first. OnShowMarquee does nothing when there is no band. Otherwise it toggles the band, stores the result in m_settings.marquee.on, and updates the menu check.

The test should check three things. A click off the promotion line causes no request. A click on the line does not fetch at once, but does after processEvents, and the band then shows the new text. A FocusIn on the view does not fetch again on the same day, but does fetch after the clock moves a day forward. No messages should be prompted along the way.